The custom LIKE that replaces SQLite's accepts patterns of any length, so it answers queries SQLite itself would reject. That is a divergence from "answered the same way". Long patterns with many % signs also make matching recurse deeply. An overlong pattern should be refused with SQLite's own error, respecting the connection's configured limit.

Today likeFunction reads the pattern and text, returns NULL if either is missing, and otherwise matches, with a fast substring path for plain "%text%". It never checks length, and its comment even advertises "no limit on the pattern's length". SQLite's built-in LIKE refuses a pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH with "LIKE or GLOB pattern too complex". So our override answers where SQLite errors. That matters because matching recurses once per %, and an unbounded pattern means unbounded recursion depth.

I'll read the limit from the handle with sqlite3_limit(sqlite3_context_db_handle(ctx), SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) rather than hard-coding a number, so a lowered limit is honoured. I'll compare patternBytes with a strict greater-than, so a pattern exactly at the limit still runs. The check goes before the NULL test and uses SQLite's exact message so errors match. The comment needs updating. A data-driven test should pin down that patterns just over the limit, and at a limit lowered on the handle, fail like SQLite's LIKE, and that patterns at the limit still match.